REG_MULTI_SZ values can be written in several ways: through the typed string helper, through `vexareg import` text, and by the vexareg tool. Nothing guarantees that they all produce the same bytes, and nothing stops an empty string from going into a list. An empty string's terminator ends the list early on read-back, so data silently goes missing. I want one stored form shared by every writer, and I want lists with empty strings or embedded NULs refused. Separately, when a write's change record cannot be written, that failure has nowhere to go; product logging should be able to hear about it.

Today the header declares `SetString` with a `type` that defaults to `kRegSz`, but it says nothing about what happens when `kRegMultiSz` is passed. The text format accepts a `multi:` form for import, and the export side only prints strings when the bytes match exactly what writing them would produce. Each writer probably builds the UTF-16LE bytes by its own route. If one of those routes drifts, export falls back to hex for data that another writer produced legitimately, and the two import paths stop agreeing.

The real defect is the empty string. A REG_MULTI_SZ is each string with its terminator, followed by one more terminator. An empty string in the middle or at the end puts two terminators next to each other, and a reader stops there. So "a", "", "b" is read back as just "a". A string holding a NUL breaks the list the same way. The one legal special case is the empty list, which is a single terminator. That means the NUL-joined form `SetString` takes is ambiguous in one spot: an empty `value` has to mean no strings, not one empty string. I'll document that `SetString` with `kRegMultiSz` takes the strings separated by NULs.

I'll declare two public encoders next to the key class. `EncodeRegistryString` covers REG_SZ and REG_EXPAND_SZ. `EncodeRegistryMultiString` returns a `Result` and reports `kErrorInvalidParameter` without touching `out`. They need to be public because vexareg is a separate program, and the text import lives outside the key class. I could validate inside each writer instead, but that is exactly the duplication that lets the forms drift. One encoder makes "same bytes from every path" true by construction. Leaving `out` untouched on failure means callers can't store a half-built value by accident. Import should turn the refusal into `kErrorInvalidData`, matching its other parse errors, with an error text that names the empty string.

The second need is diagnostics. A write can succeed while the change record behind notifications fails to be written. Watchers are still signalled, but without knowing what changed. The caller's `Result` can't carry this because the write itself succeeded, and the platform layer cannot log. So I'll add a settable handler: a plain function pointer taking a `Result` and a message, null by default meaning the problem is dropped. It gets called on the writing thread with no registry locks held, so a handler that logs, or even touches the registry, can't deadlock. The pointer should probably be stored atomically, since it may be set while writes are in flight.

While I'm in the header, I'll also wrap the long declarations (`Open`, `Create`, `OpenSubKey`, `QueryValue`, `SetValue`, `SetString`, `DeleteRegistryKey`, `ExportRegistryText`, `ParseRegistryRoot`) to the line width. That changes no signatures. The implementation file, the text import, and vexareg then all need to route through the encoders. The registry tests' change-watching helper is probably also worth tidying up.

The test should be a table run through both `SetString(..., kRegMultiSz)` and `ImportRegistryText`. It should include "a","b"; a single "one"; the empty list giving only a terminator; and the rejected shapes: an empty string in the middle, at the front, and at the end. Accepted cases must store identical bytes from both paths. Rejected ones must return `kErrorInvalidParameter` from `SetString` and `kErrorInvalidData` from import, with the error text mentioning "empty string", and neither value may exist afterwards.